The uninstall progress dialog starts its removal worker and then lets it go. The dialog can close and be destroyed while the worker is still finishing its last steps. The dialog should keep hold of its worker until the worker has ended. The failure path, where no worker starts, must still end cleanly.

Today OnInitDialog calls AfxBeginThread(RemoveThreadProc, this) and keeps nothing. The CWinThread auto-deletes, so the dialog cannot refer to the thread later. RemoveThreadProc flushes, then posts WM_QUIT as its last use of the dialog. After that post the modal loop can end and CRemoveDlg can be destroyed while the thread is still returning. I want the dialog to own the thread object in a unique_ptr and release it in a new destructor. To set m_bAutoDelete to FALSE before the thread can finish and free itself, I create it CREATE_SUSPENDED and call ResumeThread at once. If creation fails, m_pThread stays null, I return right after EndDialog(IDABORT), and the destructor's reset does nothing.

I still need to check that destroying a CWinThread really waits for the thread. It probably only closes the handle, in which case the destructor needs an explicit wait on m_hThread. A test should check that the dialog outlives the worker's exit and that the no-thread path ends without a crash. While I'm here, I'll also swap the raw SendMessageA calls for the MFC wrappers: SendMessage, SetRange32 and GetPos.